The several-clients test cases can only connect without application packetizing and can only send non-blocking. Cases need to connect with packetizing on (last connect argument 1) and send blocking. That way the suite covers the J1939 paths where the application does its own transport and the send waits to finish.

The Application interface today offers Connect, Disconnect, Command, Send and Poll. That matches a client connected with the last RP1210_ClientConnect argument at 0 and a non-blocking RP1210_SendMessage. The fixture's Connect and ClientSend are gaining flags for packetizing and blocking, so the interface has to let a case ask for them. I am adding ConnectPacketizing and SendBlocking as virtual functions with defaults, not pure ones. That way any Application that cannot play such a step, perhaps one driving something other than the exported functions, still compiles and returns a distinct kNotPlayed value. Otherwise each implementation would need stubs.

kNotPlayed is -100000, which no RP1210 function returns, so a case can tell "not played" apart from a real error code. The defaults fold their arguments in with 0 * ... only to avoid unused-parameter warnings. I am also noting on Poll that the record buffer must hold the longest record, 1796 bytes with stamp and echo byte. The Library adapter probably moves out into a shared LibraryApplication that overrides both new functions through the fixture flags. Tests should pin down that a packetizing connect and a blocking send both reach the driver with the argument set to 1.